Bitmaps loaded from the program's resources look blurry or blocky on scaled screens, because only the base-size picture is ever used. Resource files can carry extra larger-scale pictures after the bitmap. These should be kept with the bitmap so drawing at higher scales can use them.

Right now LoadBitmapW reads the 4-byte width/height header and then width × height pixels of 0x00RRGGBB. It fills the Bitmap and ignores any bytes after that. The build can now append renditions for larger scales. Each one has its own 16-bit width and height, followed by pixels with opacity in the top byte. The loader has to hand those trailing bytes on instead of dropping them. I work out how many bytes the base picture uses (4 plus 4 per pixel) and pass the remainder, with the base width and height, to ReadRenditions. I store the result in Bitmap::renditions.

I keep the parsing in ReadRenditions rather than inline here, because its rules belong to the renditions code. A rendition that is cut short, empty, or not larger than the base ends the list. An old resource with no trailing bytes therefore gives an empty list and behaves as before. The loader's doc comment should also describe the new layout. A test should load a resource with no renditions, one with a few renditions, and one with a truncated trailing rendition, and check what ends up in renditions each time.